The windowed and windowless colour buttons each carry their own copy of the mouse release, mouse move and enabled/font/palette change handling. The copies must be kept in step by hand and can drift. Both buttons should share one implementation, and press, release, drag and hover behaviour should stay as it is now.

Today TzNWColorBtn has its own mouseReleaseEvent, mouseMoveEvent and changeEvent. They do the same thing as TzColorBtn's, with two differences. When the pressed look changes, this button calls Refresh(), while TzColorBtn calls RepaintNow(). And TzColorBtn also repaints on StyleChange. So I am moving the shared bodies into ColorBtnBase, and the repaint call that varies becomes a pure virtual ShowPressed(), while TzColorBtn keeps StyleChange in its own changeEvent. Here that is Refresh(), so the windowless button keeps scheduling its repaint and does not paint at once. Click() becomes a pure virtual in the base, so the declaration here turns into an override. MouseUp moves up to the base as well: it emits OnMouseUp and then, if tracking ends, shows the raised face and calls SetMouseIn.

The base's changeEvent hands off to HoverEvents::changeEvent, not QWidget::changeEvent as this class did. That handoff probably still reaches QWidget, but I should check it. The base tests hits with rect().contains(p), which is what InClient did here. Tests should cover four things: a drag off and back onto the button toggles the pressed look; a release inside fires Click while a release outside does not; OnMouseUp does not fire after a Click that destroys the button, because the QPointer check guards it; and enabling or disabling the button re-syncs the hover state.